The MKNOD handler reads the device major/minor pair through a union member field named spec. The NFSv3 argument structures now name that field numbers, so this code no longer matches them. Update the handler so device nodes are still created with the client's major/minor numbers.

Nfs3Mknod chooses the sattr3 source based on whether the request is for a device. Once the status is NFS3_OK, it reads the specdata3 from args.what.mknoddata3_u.device and builds a dev_t with makedev from specdata1 and specdata2. For pipes and other non-device types it uses 0 instead. The device struct's specdata3 member is now called numbers, not spec, so the old access refers to a member that no longer exists. I am renaming the local and the member access together. The makedev call, the device ternary and the MakeNode arguments do not change.

Any other code that still reads device.spec, such as the XDR decoding or other handlers, probably needs the same rename, and I still need to search for it. A test should send a MKNOD for a character or block device with distinct major and minor values and check the resulting node's rdev. It should also send a FIFO request and check that the number stays 0.